Noise-frame classification is a stub today: it returns 0 for every frame whatever the spectra say, so nothing downstream ever gets a usable noise estimate. It should mark a frame as noise (1) only when the frame is quiet compared with the recording and clearly more noise-like, meaning spectrally flatter, than the frames that carry signal. Degenerate inputs must still give all-zero flags and must not fail: fewer than two frames, recordings with no identifiable signal frames, and all-zero frames. Otherwise any later noise reduction has nothing real to work from.

Right now classifyNoiseFrames ignores the magnitudes and the FFT length and returns a vector of frameCount zeros. Every caller is therefore told that no frame is noise. On top of that, a negative frameCount would be passed straight to the vector constructor. I want a real two-stage decision, and I want the output size clamped at zero.

The first stage is a level test. It relies on the per-frame excess figures from computeExcessStatistics: smoothedExcess, activeFraction, and the means and threshold over all frames. I still need to confirm that header gives exactly these fields and types. A frame becomes a candidate when its smoothed excess is below excessThreshold and its active fraction is below meanFraction. A non-candidate whose excess is above meanExcess counts as signal, and its raw bins, fftLength/2 of them, are added into a signal spectrum.

Level alone is not enough, because a quiet tonal passage would be flagged as noise. So the second stage compares each candidate's spectralFlatness with the flatness of the averaged signal spectrum. A candidate survives only if it is at least a fixed margin of 5 flatter. I average the spectra first and then take one flatness, instead of averaging per-frame flatness values, so there is a single stable reference. Accumulation happens in double but is stored back to float at every step. That keeps the arithmetic at single precision, and singlePrecisionFlatness works on that float spectrum.

Several edge cases need explicit handling. With fewer than two frames there is nothing to judge against, so I return all zeros early. If no frame qualifies as signal there is no reference flatness, so every candidate is cleared. An all-zero candidate can produce a NaN flatness difference. The plain less-than comparison would let that frame keep its flag, so I check for NaN explicitly and clear the flag. The flatness and excess-statistics units probably need adding to the build if they are not already there.

Tests should cover these cases:
- A single frame and an empty input both give zeros.
- An all-silent recording gives all zeros.
- A recording with loud tonal frames plus quieter broadband frames flags exactly the quiet broadband frames.
- Quiet tonal frames among loud tonal frames stay unflagged.
- An all-zero frame inside an otherwise normal recording is not flagged.
- A candidate whose flatness sits just under the margin above the signal's is cleared, and one at or above it is kept.